The key-name tests assert raw numeric key codes such as 13, 65, 118, 104 and 51. To know what they mean, a reader has to remember Windows virtual-key numbers. These tests should instead state their expectations using the same named key codes the rest of the code uses. That makes them readable, and makes a mismatch with the key tables obvious.

This test checks ParseVirtualKey against bare integers. "enter" should give 13, "A" 65, "F7" 118, "NUM8" 104 and "DIGIT3" 51. The parser itself is moving to named virtual-key constants from platform/virtual_keys.h. Its name table now maps ENTER to VK_RETURN, and function keys are computed from VK_F1. Other tests and the PDA message box are moving to those constants too. With magic numbers left here, the test is the one place you would have to cross-reference by hand. It also does not visibly say "this should match the constant the engine uses".

I'll include platform/virtual_keys.h. Named keys get constants: VK_RETURN, VK_F7 and VK_NUMPAD8. Letters and digits get character literals, 'A' and '3', since their virtual-key codes equal their ASCII codes; inventing VK_A-style names would add nothing. The "13" case stays numeric on purpose, because it tests that a numeric string passes straight through. The -1 cases are untouched: F13, "what" and "-3" stay rejected.